Running the program headless with /P (resume) ignores any Rar & Par jobs that are waiting. With nothing queued for upload it reports "Nothing left to post" and exits, even when jobs are still pending. It also never builds the archives and recovery files or posts them. Scheduled and scripted runs should process waiting jobs the same way the windowed app does. Each job should be built, its results posted, and the run should exit with a meaningful status. If a job fails, for example because the recovery tool errors out, the run should exit non-zero and keep the jobs for the next attempt.

Today the headless run never looks at the Rar & Par job tree. In HeadlessRun, jobsWaiting() returns false outright. startPosting() falls through to needsAPerson(msg(93)) whenever no upload item is Queued. In beginCommandLine, the resume-only path checks only uploadQueue().hasState(UploadState::Queued) before saying "Nothing left to post." Start-up and shut-down also never load or save the job file. A headless process therefore has no jobs to see, and any jobs it touched would be lost.

So I need several pieces. startUp has to reset the tree's placeholder in the chosen language and then call LoadRarPar(). shutDown has to call SaveRarPar() next to SaveQueue(). The resume-only early exit must also check jobTree().hasJobs(). HeadlessRun itself then implements JobHost alongside PostHost, so a JobRunner can drive it directly. noUpload comes from appSettings, and setJobControls does nothing because there is no UI. I'd rather reuse JobRunner than write a separate headless job loop, since the GUI already runs jobs through it.

In startPosting, when nothing is queued I run the next job if the tree has any. If the queue has items, or a runner already ran, the run is over and I call runOnComplete(0). Only a truly empty queue with no jobs still needs a person. Before starting a job I check findTool for rar and par2. A missing tool becomes a needsAPerson message (113 and 114), not a hang. The runner's finished signal maps Failed to exit status 1 and Stopped to status 2, each through a zero-delay single shot so the runner can unwind first. On Done, the start timer kicks startPosting again and the results get posted. startPosting must also return early while the runner is busy. abort() cancels a running job: its folder goes, but the job stays for the next run. With no window, progress needs to reach stdout. I'll add a progressed signal to JobRunner, emitted from setAction, and route the first "Creating Rar archives" action through setAction as well.

A few edge cases matter. There can be two jobs back to back, which means reusing one runner and looping through the start timer. A tool can fail with a useful message on its output. A job kept after a failure must still be marked as an image in the saved job file.

The test should queue two identical jobs and put a fake par2 that prints "No space left on device" and exits 1 ahead of the real one. It then expects exit 1, the logged failure text, nothing accepted by the server, and two Image="1" entries still in the file. After removing the fake, the run should exit 0 and log Par2 completion and an upload of "Pics - [0/". It should leave no Image="1" entries and at least twelve queue items, all PostedOK. The second job's volumes should sit in Tessaly_Temp0002.